Creating an archive that is not solid codes its files one after another on a single thread, so packing many files is slow on a machine with several processors. Files in such an archive are coded apart, so they could be read and compressed in parallel. The archive must come out byte for byte the same as the one-at-a-time path, for every method and level and with encryption. Progress must count each input byte once. A file that changes between the scan and the read must still fail with a clear error. Users should be able to set the thread count with `--threads`.

Today the create command gathers the inputs and hands each one to AddInputItem. For a file, AddInputItem opens it, reads it and feeds the bytes to the ArchiveWriter, which codes the data with its own encoder. All of that happens on one thread, in archive order. When the archive is not solid, each file is coded on its own, so nothing in one file's output depends on the file before it. That independence is what makes parallel coding possible. The writer just doesn't use it yet.

I don't want the writer itself to become threaded. My plan is a helper, PackAhead, that sits beside it. PackAhead starts files in archive order on a few worker threads, each with its own encoder made through options.makeEncoder, and hands back the coded bytes in the same order. AddInputItem gets an optional PackedFile pointer. When it is given, the entry goes through writer.AddPackedFile instead of being read and coded, and the sub-blocks are written as before. A reordering or out-of-order writer would be a larger change and would risk a different archive, so strict in-order taking keeps the output the same. Folders and files too large for the writer to compress come back as kNotAhead and take the usual path. ArchiveWriter needs a CodesFilesApart query so callers only use this where it is valid.

Memory has to stay bounded. At most threads + 2 files are held at a time, and beyond the first of them at most maxBytes of input, which defaults to 256 MiB. The exception for the first file means a single large file never blocks progress. With maxBytes of 1, PackAhead degenerates to holding roughly one file, and that is a case the test should exercise. Reading moves into a shared ReadInputFile that reads exactly item.found.size bytes. It fails when the file has grown, and it should also catch a file that shrank or disappeared, with a "changed while it was read" message. The destructor has to stop and join the workers even when the writer gives up partway through.

The progress counter is the subtle part. The writer's progress pointer is an atomic counter, and the workers will add coded bytes to it. AddPackedFile must therefore not count those bytes again, or the progress line would overshoot. I'll have to check that in the writer's change. Encryption with fixedSalts needs the workers to produce the same ciphertext the writer would. That probably means the salts and keys are derived the same way per file, which I need to confirm in AddPackedFile.

The create command gets `--threads N`, from 1 to 64. The default is one thread per processor but at most four, because each thread holds an encoder and a file or two. The help text should also print the real default method instead of hard-coding "store".

The tests pin down the important properties. The archive from PackAhead with 3 threads must equal, byte for byte, the one PackInputs writes serially. That must hold for the default method, lz level 1 with one file held, ppm, auto, and lz level 5 encrypted. The inputs mix text, pseudo-random noise, an empty file and a file in a subfolder. Both progress counters must equal the total input bytes. Take must return kReady exactly for the non-directories, and the unencrypted archives must extract to the original bytes. A second test grows a file after gathering and expects Take to fail with the "changed while it was read" text.